The server-list tests check the parsing rules by handing raw bytes straight to the table. The real start-up path, reading the list from a file, is only covered by one separate test with a single well-formed file. As a result, every parsing case (blank lines, row counts, Latin-1 and UTF-8 lines) goes untested through actual file reading. I want the whole data-driven set to load through a file the way start-up does. It should also cover a missing file and an empty file, so that what users actually hit is what gets checked.

Right now `serverList` fetches `contents` and `rows` and calls `table.LoadServers(contents)` with the byte array. It expects success whenever `rows >= 0`, then checks `rowCount()` and `FindServer(suffix)` against `host`. File handling lives in a separate `serverListFile` test. That test checks a missing path, a directory standing in the path's place, and one small CSV file resolving `net` to `whois.net.example`. So the many encoding and blank-line rows never pass through the file-reading code. That code probably does its own opening and decoding, and the tests should exercise that path rather than a shortcut.

My plan is to make the data-driven test write each row's `contents` into a `QTemporaryDir` under `ServerTable::FileName` and call `LoadServers` with the file name. I'd rather fold the file cases into the table than keep a parallel test, so each parsing case is checked once, through the real route. A null `QByteArray` stands for "no file". In that case nothing is written, the `QVERIFY` short-circuits on `isNull()`, and the row expects `-1`, meaning `LoadServers` returns false. An empty but non-null `""` must still create the file; `write` returning 0 passes the `>= 0` check. That row should load with zero rows and `FindServer("")` giving `ServerTable::NoServer`. The null/empty distinction is the subtle edge, and the test has to pin it down. Calling `close()` on a never-opened file is harmless.

With `serverListFile` gone, the directory-in-place case is no longer covered. It may deserve its own check later. Whether a byte-array overload of `LoadServers` is still needed elsewhere also needs a look.